The reference-data tests have grown by accretion. Many rows in the band, mode and band-name tables only repeat a plain lookup that a neighbouring row already pins down. The suite takes longer to read than it should, and when a table value changes legitimately, several tests fail for the same reason. I want these data tables trimmed so that each remaining row guards something distinct: a band edge, the first value past an edge, a no-guess case or a case-sensitivity rule. The facade check should likewise keep only what it uniquely covers. Coverage of real behaviour must not shrink.

The data functions in TestRefdata feed frequencies, stored mode strings and band names into lookups and compare the returned number and label. Most rows earn their place because they sit on a boundary. Examples are "lower edge of 20m belongs to it", "just above 20m is unknown", the 23cm and 1.2cm upper edges, and "column 1 is no longer CW" at 14070. Mixed in with these are rows that pick an arbitrary frequency inside a band and confirm the table entry: 6m at 50100, 4m at 70200, 1.25m at 223500, 6cm, 3cm, and the 13cm lower edge. None of them exercises a decision the boundary rows don't already cover. They only restate the band table.

In modeOfFrequency_data the pattern repeats. "FT8 on 20m" at 14074 lies strictly between the rows at 14070 and 14111.9, which already show that the digital column runs across that range. "30m digital" is another interior point. "2m gets no guess" adds nothing beyond "6m gets no guess", since both show that bands above the last planned one return 0 and "??". In modeOfStoredMode_data, USB, LSB and AM fall into the same phone bucket as SSB and FM. "lower-case cw is digital" makes the same case-sensitivity point as "lower-case ssb is digital". In bandNames_data, "160M" repeats the upper-case rule that the "70CM" row already demonstrates.

I'm pruning rather than folding rows into loops or helper tables. The data-driven layout is already right, and the problem is only the number of rows. For each row, I ask whether deleting it would let a plausible bug through that no other row catches. If a neighbour catches the same bug, the row goes. I keep one representative per behaviour: one interior FT8 frequency (160m), one no-guess band above the plan (6m), one phone mode per spelling family, and one upper-case band name.

The facade test is a little different. It builds an AppDelegate on a temporary folder and checks that MyFunctions follows the preferences. The qrg2mBand call on 14074 repeats band lookup through the facade, and qrg2Mode on the same frequency already proves the facade delegates to refdata. coloredSpots and callsignsToMark being at their defaults are probably asserted where the spot and marking preferences are tested. I need to look before dropping them so I don't lose the only check. I keep newOnesOnly and the QRGs manipulation that follows, because the rest of that test builds on them.

The edge cases I deliberately preserve are the ones with inclusive and exclusive bounds: 14350.0 versus 14350.1, 5425.0 versus 5425.1, 1300000.0 versus 1300000.5, and 24250000.0 versus 24250001.0. Also kept are 60m, 2.2km and 630m, whose numbers (19, 22, 23) fall outside the ordinary sequence, plus the 9cm lower edge and the empty and "11m" band names. Those are where an off-by-one or an ordering slip would actually show.

This goes with the same tidy-up in the neighbouring test files. There, redundant out-of-range marks, extra escaping examples and a repeated CountingSource prefix test are being trimmed, and one standalone test is folded into its data table. Nothing in production code changes. After pruning, every remaining row must still pass unchanged, and each test function must keep at least one row on each side of every boundary it names.